Every outermost script call checks whether the stop has begun and then, separately, waits out any watchdog request in progress. That costs two atomic flag reads and a wait loop on the hottest path in the scripting layer, and the header pulls in <thread> only for that loop. Until a stop actually begins, the stop should cost a call nothing beyond what the watchdog handshake already needs. Behaviour must not change: after the stop begins, new outermost calls other than onScriptUnload are refused, nested calls still run, and no watchdog request meant for one call may reach the next.

Today `Enter` reads `m_bStopBegun` at depth 0, for calls that are not an unload, before it stores anything, and refuses the call if the flag is set. It then stores the VM, bumps the serial and depth with a seq_cst store, and spins with `std::this_thread::yield()` while `m_bAsking` is raised. So an ordinary outermost call pays for two independent atomic loads, and the yield loop is inlined into every caller. That loop is the only reason the header includes <thread>.

The seq_cst read of the asking flag after the serial store cannot go away, because it is half of the handshake with `Check`. The stop-begun read is a different matter. If both conditions live in one byte, `m_ucFlags` with `kAsking` and `kStopBegun`, a single seq_cst load after the serial store answers both questions. In the common case the byte is zero, and `Enter` returns true without branching further. Anything nonzero goes to an out-of-line `EnterFlagged`, marked unlikely. That function waits while `kAsking` is set, then refuses the call if `kStopBegun` is set and `bUnload` is false. The yield loop and <thread> move into the source file with it. I prefer this to merely reordering the two existing atomics: it still needs two loads, and it keeps the inline loop.

The refusal now happens after the state store rather than before it. So `EnterFlagged` has to take the call back by storing `ullState + kSerialOne`, which is depth zero with the serial advanced, passed in as `ullIdle`. A refused call therefore consumes a serial and briefly shows depth 1 to the watchdog. Because the serial is new, the watchdog should treat that as a fresh call and ask nothing of it. Depth returns to zero before `Enter` returns false, and `Leave` is presumably not called for a refused call. The callers' pairing of `Enter` and `Leave` still needs a look to confirm this. `m_apVMs[0]` also gets overwritten by the refused call's VM, which is probably harmless at depth zero, but I want to check that the watchdog reads slots only within the current depth.

Nested calls are unchanged. The `uiDepth != 0` branch returns before the flags are read, just as the old stop-begun test applied only at depth 0.

Every writer of the flags has to become a read-modify-write so that the two bits never clobber each other. `BeginStop` uses `fetch_or(kStopBegun)`. In `Check`, the raise becomes `fetch_or(kAsking)` with seq_cst, and the `Asked` guard clears with `fetch_and(~kAsking)` using release, so finishing an ask cannot erase a stop that began during it. `BeginStop` may run from a signal handler, so I keep a lock-free static_assert for `std::atomic<uint8_t>` next to the existing one for bool. `StopBegun()` becomes a masked test of the byte.

Tests should pin down the following. After `BeginStop`, an outermost non-unload `Enter` returns false and the depth is back to zero. An unload `Enter` still succeeds, and nested calls still succeed. While an ask is in progress, an outermost call waits and then proceeds. Clearing the ask leaves `StopBegun()` true. A watchdog check that races with a refused call never delivers a stop request to the next call.